The helper that picks the n-th two-byte code page 936 character out of a character list is written out twice, in two different source files, with near-identical bodies. One copy is constexpr and one is not. There should be a single shared definition in the text header so the two cannot drift apart.

Today two source files each define their own nthCharacter. One sits beside appendMonthName and is constexpr. The other sits beside appendStemBranch and is a plain function. Both take a std::string_view list and an int n, and both return list.substr(n * 2, 2). I will move one constexpr version into this header, next to isGbkLeadByte, since that function already holds code page 936 knowledge. Then I will delete both local copies. The header now uses std::size_t for the cast, so it should include <cstddef> itself rather than rely on some other header pulling it in. I keep the constexpr form because substr on a string_view is constexpr, so it costs the non-constexpr caller nothing.

The behaviour does not change. An index more than one past the end makes substr throw, one just past the end gives an empty view, and a last odd byte gives a one-byte view, exactly as before. A quick test could check that index 0 and the final index of the stems list return the expected two bytes. Both callers still compile once their copies are gone, assuming they include this header, which still needs a check.